When quorvexctl is killed, or the vehicle loses power, in the middle of changing settings, the device can be left partly changed. The command-line tool now notices such a cut-off change and puts the device back on its next run. The utility window does not do this. It starts up, reads the half-changed values and shows them as if nothing had happened. The window should also put back a change that was cut off before it reads anything. Its status line should then say what was restored, what could not be restored, or that a damaged record was skipped.

Today OnInitDialog takes the device lock with DeviceLock().Acquire and reads the DLL and firmware versions into the status line. It greys out the change buttons when changes are off, and then starts the tab refresh. Nothing looks for a change record left by a program that died mid-change. So the first values the window shows may be a mix of old and new, and the user gets no hint of it.

The recovery itself is already shared: RecoverCutChanges returns a Recovery holding per-group PutBack outcomes (AsBefore, Restored, or still different), the before values, and any damaged records. Session::Recover in quorvexctl turns that into console and JSON output, but it is tied to the session's streams, exit codes and setting names. The window needs one wide string built from the settings' labels. So I write a small RecoveryText in the anonymous namespace instead of reusing that path. I call recovery after the version line is read, probably only on the path where the device is held, so it happens before StartRefresh reads any values.

The message has a precedence. Any group that is neither AsBefore nor Restored means the vehicle needs attention, and I list the expected before values for it. That outranks a damaged record, and of damaged records I name only the first. Otherwise, if there were groups, I either list what was put back or, when every group read AsBefore, say the change never reached the device. No record at all gives an empty string, and the status line is then left alone. If changes are off, the recovery text is appended after kChangesTurnedOff rather than replacing it. Otherwise it replaces the version line, which seems acceptable for a one-off event.

Tests should pin down each branch. All-Restored groups produce the "put back" list with labels and before values. A mix of Restored and failed groups produces only the attention message. A failed group plus a damaged record still shows the attention message. Damaged records alone show just the first one. AsBefore-only groups produce the "had not reached the device" text. No recovery leaves the version line in place, and the changes-off case keeps its prefix.